A running tutorial tip is drawn on whichever screen happens to be drawing, not only the screen it was started on. The tip should appear only on its own screen. Also, the hidden-object wrong-click warning is suppressed whenever tips exist at all, even when no tip is actually running. That warning should show whenever no tip is standing in for it.

Right now the DrawTip hook takes no arguments. The map, shop, main game, gnome game and hidden-object screens all call it from their draw(), so the hook cannot tell which screen is asking. CheckTips and ForceTip already take a TEkran&. I'll give DrawTip the same parameter and update every caller to pass *this. The tips side can then compare the screen it is given with the screen the tip belongs to and skip drawing when they differ. I'm not adding a separate query for the tip's owner screen, because that would push the check out to every caller.

THOGame::_drawWrongClicksLock currently uses "DrawTip is set" to mean "a tip is showing the warning". Once the hooks are always wired, that test is wrong. I'll check ActProfile->ActTip instead, and guard against a null ActProfile. The hooks get set in app/, which means the header comment needs updating too. A test should check that a tip started on one screen is not drawn on another, and that the lock text appears when no tip is running.